When the output sound device goes away during the demo, the music code does not notice. This happens when a headset is unplugged or the sound server stops. The picture can stay tied to a position that stops advancing in a meaningful way, and the user gets no word about why the sound is gone. The wanted behaviour has four parts. On removal of the output device, the soundtrack should stop reporting a heard position so the picture runs on its own clock. One line should be said once. Removal of a capture device should be ignored. Reopening the music should start afresh.

Today cMusic::heardPosition bases its answer on the frames mixed so far, carried forward by the system clock since the last mix. It gives up when nothing has been mixed yet or when the output has asked for no sound for longer than 200 ms. Nothing in it reacts to SDL announcing that the audio device was removed. If the device vanishes, the answer depends on whether mixing callbacks stop cleanly, and the user is never told. I plan to watch SDL's events for SDL_AUDIODEVICEREMOVED and skip those where adevice.iscapture is set, since a microphone going is irrelevant to the one output device the mixer holds.

I'll use an event watch rather than polling the event queue in the main loop. A watch sees the event on whatever thread posts it, without the demo's loop having to route events to the music. Because of that, the flag the watch sets has to be atomic. The report itself belongs in heardPosition, on the caller's thread, guarded by a plain bool so it is said once: "the sound device was removed; the demo goes on silently". close() must remove the watch and reset both flags, so a later init starts clean.

The test uses the dummy driver and pushes synthetic removal events. First I push a capture removal and check that the position is still there. Then I push an output removal and check that several calls in a row return nothing and stderr holds exactly one line. Finally I check that a stop, init and play yields a position again. The test should flush leftover events at the end so later tests are not affected.